Opening a TIFF whose layout the RGBA reader can't decode at all, such as a one-sample 32-bit float greyscale image, currently "succeeds" and returns a fully transparent black picture. Such a file should be reported as a read error, not passed off as an empty image.

ReadTiff checks that the dimensions are non-zero and passes them to CheckImageSize. It then allocates a 32-bit bitmap that starts transparent black and lets the RGBA reader fill in what it can. That default is meant for damaged data, where a partly black picture is acceptable. But when libtiff's RGBA path rejects the whole layout, nothing is ever filled in, and the caller gets a blank bitmap that looks like a successful read. I want to ask TIFFRGBAImageOK before allocating the bitmap. If it refuses, I throw EReadError and append the reason libtiff writes into its message buffer, so the user learns why. I make that check right after the size check, so the cheap rejections still come first.

The partly-damaged case has to keep its current behaviour, and the existing junk-data test still expects EReadError. The new test writes a 2×1 single-sample 32-bit IEEE float MINISBLACK file into a scratch directory and expects ReadBack to throw EReadError. That should be a layout TIFFRGBAImageOK rejects, though it's worth confirming against the libtiff version in use.